When an encryption run is stopped before it gets through its list, the files it never reached stay recorded in the recovery journal. From the command line there is no way to clear that record. Users need a way to tell the tool to forget those pending files, so leftover journal state stops lingering and nagging them.

Today `run` takes the parsed options and goes straight to `list_files`, giving it the requested files, the recursive flag and `default_journal_folder()`, and then it runs. Nothing in this path lets the user drop the journal's record of files that a stopped run left behind. The GUI, on the other hand, now offers those untaken files back once through `tell_unfinished_encryptions`, and the new test expects a second call to return nothing. So the journal can be asked about pending files and can settle them. The CLI needs the matching choice: discard them instead of requeueing them.

I plan to check `options.forget` right after copying the options and return early into a separate `forget_files` routine, in its own header. I pass it the file list, `local_file_system()`, the default journal folder, `out` and `std::cerr`. Its return value becomes the exit code. I'm not reusing `list_files` because forgetting must not expand directories or encrypt anything. The option parser and its help text probably still need the new flag. Tests should check that the named files are dropped from the journal, that no file is encrypted, that a bad path reports on stderr with a nonzero code, and that a later start no longer names those files.